The media tests build their fixture files by running ffmpeg through a shell, and each output path is pasted into the command line as it is. When the temporary folder's path holds a space or another character the shell treats specially, as a TMPDIR under a home folder with a space in its name can, ffmpeg gets the path split in pieces. The fixtures are then never written and the whole suite fails in setup. The fixture commands should work whatever the temporary folder is called, so the tests pass on any machine.

In SetUpTestSuite, every fixture but corrupt.mp4, folder.mov and pipe.mov is made by joining a command string and handing it to testing::runFfmpeg. The output path is the last word of each string, built as (f / "gop.mp4").string() and the same for ntsc.mov, offset.ts, anamorphic.mp4, prores.mov, dnxhd.mxf, red709.mp4 and tone.m4a. runFfmpeg probably goes through a shell, since the lavfi sources in the same strings are wrapped in literal double quotes. So the shell splits a bare path at spaces and acts on quotes, dollar signs and similar characters in it. The files written with std::ofstream, create_directory and mkfifo take the path directly and are not affected.

The fix is to quote each path for the shell before joining it. The neighbouring suites, one making still images and one making numbered.mp4 and still.png, need the same treatment, so I want one shared helper rather than a local one in each file. That gives test::shellQuoted in support/shell_command.h. I prefer it to wrapping paths in double quotes by hand, as the lavfi arguments are. Double quotes still let $ and backquotes through, and a path could itself hold a double quote. A quoting function can use single quotes and deal properly with any single quote inside the path. Making runFfmpeg take an argument vector would fix this at the root, but that changes every caller and the lavfi filter strings that now rely on shell quoting. Quoting only the paths keeps the change small.

The edge cases sit in the helper rather than here. It has to handle a path with a single quote, an empty string and non-ASCII bytes. I still need to check that it escapes embedded single quotes instead of just adding quotes around the path. In this file I only need to be sure that every ffmpeg output path goes through it. The gop.mp4 command is the long one spread over several joined lines, and its path also has to be covered.

The same problem shows up in the help text. Folder names with spaces were being broken across lines by wrapped(), so the folder names there are now kept unbroken while the text wraps. That is a different concern from shell quoting, but it comes from the same kind of space-containing temporary path. It should be checked alongside this, but it needs no edits in this test file.

To test this, the fixture setup should be run with TMPDIR pointing at a folder whose name contains a space and a single quote. All the fixtures should then exist and the tests should pass. A unit test of shellQuoted itself should round-trip awkward strings through a shell to show that they come back unchanged.